Today kovra takes every argument as channel text: all arguments are joined with a blank, and bytes that are not UTF-8 become U+FFFD. That means it has no way to ask for help or other options. Running "kovra --help" would probably be treated as a channel request. A tuning run also leaves no record afterwards. There is no trace of which port was used, which channel was asked for, or which keys were sent. I want kovra to answer options such as --help without touching the box, settings or display. I also want each tuning run to leave a line in the system log.

At present main builds the command line with a local helper that joins argv[1..] with a blank after decoding each argument with fromLocal8Bit. It then hands the result straight to frmKOVRA::StartUp. The argument text never passes any parsing step, so an option cannot be told apart from a channel. I am moving this into a parser in commandline.h. It returns either a Run action carrying the channel text or some other action. For any non-Run action, main returns AnswerOption's result at once. That happens before the headless-platform check, before QApplication, and before the settings store is opened, so an option never writes or opens anything. How the channel text is built now lives in commandline.h. The file header points there rather than repeating the joining and U+FFFD rules.

For the log, I create a RunLog only when the command line is non-empty, because the keypad window is not a tuning run. It lives in a std::optional in main, so it is destroyed, and its line is emitted, when main returns. I give the window a plain pointer to it, or nullptr. The form fills it in as it goes: the port and device path, the requested channel, the decision between channel up, channel down or digits, and each key whose write succeeds. I chose a scoped object so that early returns from a failed run still produce a line.

Tests should confirm that --help exits without constructing the application or reading settings. They should confirm that plain channel arguments still reach StartUp unchanged. They should also check that a failed write does not record a key.